PNG reading and writing currently lives inside the ImageSurface class as its Load and Save methods, with the load status codes as class constants. That ties a plain pixel buffer to one file format and to libpng or WIC. I want PNG file I/O to be free functions outside the class, with their own status codes, and every caller updated to use them.

Right now ImageSurface::Load opens the path, checks the header and decodes through a private member, DecodePng. On the libpng side, DecodePng writes straight into pixels_ and hasAlpha_, and reads pitch_ and height_. The WIC backend and the tests all compare against ImageSurface::kLoaded, kLoadFailed and kLoadTooLarge. I'm moving the decoder into the anonymous namespace as a free DecodePng(file, surface). It will go only through the surface's public interface: Allocate, GetPitch, GetHeight and GetBits. The alpha flag then can't be set after decoding, so Allocate has to take it at the point of allocation, as channels == 4. The statuses become namespace-level constants in a new png_file header, and both platform implementations define LoadPngFile(path, surface). Save follows the same route as SavePngFile(surface, path).

Callers must be switched over, since the old class constants and methods are going away. That covers the fuzz target's resave check and status check, the PNG load tests and the round-trip save test. The WIC header reader also has to return the new codes. The behaviour I want pinned down stays as it is. A failed or too-large load leaves the surface null. Hostile headers are refused before memory is taken. Saving to a ".jpg" name fails. A round trip keeps the pixels and whether there is alpha. The fuzz target already checks that the status is one of the three codes, so its coverage carries over unchanged.